Two group-file test files each define their own identical helper for building a zero-filled parameter record with a name and type GUID. The duplicates can drift apart, so tests should build these records from one shared definition that both use.

Right now the CGR group-file test and the channel group-file test each have a file-local `Parameter` in an anonymous namespace. Both do the same thing: memset a `ParameterInterfaceInfo` to zero, strncpy the name leaving room for a terminator (sizeof(info.name) - 1), and set `typeGuid`. That is two copies of identical code, and any fix to how records are built would have to go into both.

I'll move one definition into the shared group-file support header, which probably already defines `GroupFileTest` and `FileGroup`. I'll mark it `inline` so including the header from several test files won't break the one-definition rule, and add `<cstring>` there for memset and strncpy. The CGR test then includes that header, and both local copies go away. Because the behaviour doesn't change, a name as long as or longer than the field still gets cut off with a null at the end. I still need to check that no other file declares a clashing `Parameter` and that the existing round-trip tests still pass.